The travel blog sample only shows its header at leaderboard size. Nothing shows the same header on a phone with the large mobile banner (320 × 100). Users who want one page for every screen width have no example of how the header and its ad should look when the ad fills the whole screen width. Please add a phone version of the Island Hopper header with the same look: navy title bar, sunset badge, sunset rule, sand panel and sea. The installer and help should know it as "leaderboard-phone". The existing leaderboard sample must come out exactly as it does now.

Today `ComposeTravelLeaderboard` builds everything inline. It places a format 1 ad unit at (16, 56) with a colour set written out in the call. It adds a "Title Bar" frame 44 high and a "Sand Panel" from 48 to 154. It draws the badge, rule and sea into canvases and saves them as "travel-badge.png", "travel-rule.png" and "travel-sea.png" at (12, 4), (0, 44) and (0, 154). The tagline string is also written in place. A phone header needs almost all of this again, only at a different width and with different heights.

I don't want to copy that block into a second function. Instead I'll pull out a small description of where the header's parts go: the width, the title bar height, the badge position, the bottom of the sand panel, and a prefix for the picture files. Two helpers then work from it, one for the two frames and one for the three pictures. The sand panel always starts 4 below the bar, where the rule sits, and the sea always sits at the sand panel's bottom. The leaderboard's description, width kWidth, bar 44, badge at (12, 4), sand bottom 154 and prefix "travel", reproduces its current rectangles and file names exactly. That keeps the existing sample's output unchanged.

The picture prefix matters. Both samples probably save their pictures into the same place, so the phone version has to use "travel-phone" to avoid overwriting the leaderboard's badge, rule and sea. The colour set for the ad and the tagline are identical in both, so I'll make them shared constants rather than repeating them.

For the phone the screen is 320 wide and the banner is format 14, placed at (0, 64) so that it spans the full width. Because nothing is left beside it, the inset "Ad Panel" frame the leaderboard uses has no room, and I'll leave it out. The bar shrinks to 36 with the badge at (6, 0); since the badge canvas is 36 tall, it fills the bar exactly. The title drops to 18 pt inside a 50 to 250 box. The tagline has no space in the bar, so it moves to the strip of sand between the rule and the ad, from 44 to 62, centred and in navy on sand. That makes it legible there and gives the strip a purpose.

The edge case I need to respect is the layout check that judges whether pictures near the ad seem to belong to it. The rule ends at 40 and the ad starts at 64. The ad ends at 164 and the sand panel runs to 190, where the sea starts. Both gaps are in the twenties. I still need to confirm they exceed the check's threshold, and I'll note that intent in a comment. The sample also has to be registered as "leaderboard-phone" in the sample table and declared next to the leaderboard, with its size in the comment.

A test should pin down that the leaderboard sample still produces the same frames, pictures and file names. It should also confirm that the phone sample builds a format 14 unit of 320 × 100 that sits entirely inside the 320-wide header. Both samples should pass the layout check without warnings about the rule or the sea, and their picture files should not collide. That format 14 itself saves and reopens as 320 × 100 with one sample ad is worth checking separately, along with the other newer formats.